The script-driven message dialogs lay out their text and controls at fixed widths chosen for a particular small dialog font. Today they draw with the application's default font, which can be wider or larger, so text may wrap, clip or overflow. The dialogs should render in a font whose width matches those sizes.

Today boiteDisposee builds a QDialog parented to the active window, sets its title and flags, and positions its contents from a margin of 10 and widths given in the script entry. Those widths were picked for the class library's message font, Tahoma at 8 points, which is 11 pixels. The dialog never sets a font, so it inherits the application font. On systems without Tahoma, or where the default font is larger, the labels no longer fit the given widths.

I set a font on the dialog itself so every child widget inherits it. I use a pixel size, not a point size, so the 11-pixel metric holds whatever the screen DPI. Qt's font families list lets me name Tahoma first, then DejaVu Sans Condensed as a face of similar width, then plain DejaVu Sans as a last resort. Any fontMetrics calls in the layout code probably need a look to confirm they use the dialog's font and not the application's. A test should check that a long message stays inside its given width on a machine without Tahoma.